This mesh-loading source file no longer matches the formatting the rest of the project follows. Its local includes are not in sorted order, one trivial helper is spread over several lines where the style keeps it on one, and several error-log statements run past the column limit or break their chains of insertions inconsistently. Running the formatter over the project therefore produces noise in this file and in its neighbours. I want the file brought into line with the formatter's output with no change in behaviour: every logged message must stay byte-for-byte identical, because tests compare them exactly.

The loader works as intended. The problem is only layout, which a formatter pass would change. The includes after the standard headers list GBMeshProfile.h, then GBMesh.h, then GBColor.h, so they are not alphabetical. Transposed is a one-statement function written across three lines. Several ErrorLog chains are too long for the column limit: the RandomID warnings in ParseBaseConstructs and the unnamed-mesh error in Assemble. Others place two insertions on one continuation line, as in the "  -call stack:\n" << GetCallStack() pairs in ParseIndices and ParseVertices. Related files probably have the same issues and need the same pass, and the bone code and the binary-cache loader seem to use these very patterns.

The fix is to take the formatter's output rather than hand-tune the layout. I could wrap lines by eye or relax the column limit, but either way every later formatter run would fight the file. Applying the configured style means the file stays stable the next time someone reformats. For that reason I accept the formatter's choices even where they look slightly odd. One example is the first RandomID warning, where ErrorLog ends up alone on its line and the chain hangs below it. Another is that each stream insertion after a string that ends in a newline starts its own line.

The main risk is silently changing a message. The long first-construct warning is built from adjacent string literals. Re-indenting is harmless only if each piece keeps its exact content, including the double spaces after the sentences and the trailing newline. Tests elsewhere check this warning with the full text, so one lost space would break them. I also keep every << operand in the same order and only move line breaks.

Reordering the includes could expose a header that is not self-contained. GBMesh.h now comes before GBMeshProfile.h and after GBColor.h. If one of them quietly relied on another being included first, the file would stop compiling. A build of this file and of every other file whose includes get sorted the same way will show whether that happens. If it does, the right fix is to make that header include what it needs, not to undo the sort.

I don't expect any test changes beyond formatting, since nothing in behaviour moves. The existing model tests are the check that matters. The RandomID rules test, which matches the first-construct warning exactly, and the text-model message cases should pass unchanged along with the rest of the suite. A further useful check is to run the formatter in dry-run or check mode afterwards. It should report nothing for this file, which confirms that the layout now matches the configured style.